When a title's repair fails, authoring can still carry on with a repaired file of the same name that an earlier run left in the temp folder. That stale file passes the checks and stands in for this run's output. A failed repair must fail this run and never reuse old output. The test for a corrupt title should prove that.

RepairTitles decides a conversion worked when the target has a nonzero FileSize, passes DvdCompliance and has a video stream. Nothing ties the target to this run. If convertToDvdMpeg writes nothing, a compliant "(TaliroFixedDVD)" file from a previous run still satisfies every check, and authoring goes ahead with the wrong content. In the driver I will delete the target before converting. As a second guard, the target must also have a write time no earlier than the start of the conversion, with a second of slack because file times use a coarser clock. Checking only the size cannot tell old output from new.

The corrupt-title test should cover this case. Before the run it plants a valid DVD clip under the repair name in settings_.temppath, using MakeDvdClip, and still expects Run to return false with exactly one status message. This pins down that stale output never counts as a successful repair.